The history's "add to batch" actions decide where stored bills go by checking whether the current kind is the waybill kind. Which batch list a kind feeds should be a property of the kind itself. That way new or changed kinds route correctly without identity checks scattered through the code.

Right now addToBatch and addListedToBatch in HistoryActions compare m_kind.bill against the address of waybillKind(). If it matches, they hand the keys or the listed select to WaybillBatch, which adds receivers to the batch waybill list. Any other kind falls through to the draft path, which appends the batchGroup parameter. That ties the routing to one singleton's identity, and every other kind is assumed to be a draft. I'd rather each BillKind declare its batch destination. So I'm giving BillKind a batchList field of a new BatchList enum (None, Receivers, Drafts), defaulting to Drafts, and setting waybillKind() to Receivers. Both methods then test batchList == BatchList::Receivers.

Comparing against waybillKind() by name or typeCode would still hard-code one kind, so I'm not doing that. Behaviour should stay the same for today's kinds. The None value is not handled here and probably still needs a look. In the same spirit, the hard-coded DataKDDTable, DataCDHPTable and kWaybillKind literals elsewhere should come from the kind. A test should check that waybill history keys reach the receiver list, and that a draft kind's picks still get their batch group.